A password typed into a download address can still end up on screen or in the program log. When it contains characters such as "#", "?", "/" or a space, is written with an encoded colon, or the address has no scheme, the masking misses it. That matters most when the connection fails or libcurl rejects the address. The password must stay hidden in the failure message (message 18) and in every log line the download writes, whatever the password contains and however the address is written. The existing size bound on downloads must keep holding.

Today the load tests only check the easy case: a password like "secret" in an ordinary http address stays out of the log, and an oversized answer is refused. The masking they depend on, MaskUrlPassword, hides only what it reads as the password inside the user information. Once the password holds a "/", "?" or "#", that reading ends the authority early and nothing gets masked. The same happens with an encoded colon or a scheme-relative "//user:pw@host". The raw text then reaches message 18 and the log lines.

The cause is that masking follows URL structure, and a typed password does not follow it. I'll make masking run from the user-name separator to the last "@", so whatever comes before the host is hidden. The catch is that an "@" later in the path or query makes it mask too much. I accept that, because masking too much shows no password and masking too little does. I'll also treat "%3A" as a separator. Parsing the address with libcurl first would look like the natural fix, but libcurl refuses exactly the awkward addresses, and those are the ones that go on to be reported.

In this file I add a test that uses a refusing port, so every attempt fails fast and goes down the reporting path. The addresses carry the password pieces "Zq7" and "Wv8", split by "#", "?" or "/", or kept together behind a leading space, an encoded colon, or in a scheme-relative form. For addresses IsHttpUrl accepts, LoadUrlOrFile must return false and raise exactly one dialog. The dialog must contain "***@" plus the host and neither piece. The scheme-relative form probably does not pass IsHttpUrl. For that one I call DownloadToStream on GetTDM directly, with a limit of 1000, so the client's own failure line is still exercised. At the end the program log must contain "THttpClient : " and "HttpGET(", which shows those lines were actually written, and must contain neither piece.

I split the password into two pieces because masking might leave part of it visible around the separator. Checking each half catches that; checking the whole word would not.

The bounded-download test currently takes its size from kMaxDownloadedSourceBytes. The download bound is probably going to be passed into HttpGET as a limit, the way the data module tests now pass one, so the constant may move or change meaning. I'll have the test state its own 16 MiB bound and use it both for the answer sizes and for the expected stream length. That pins the number users actually get, whatever the constant becomes. The test still checks that no dialog appears on success.

Elsewhere, the url tests need their expectations updated for the last-"@" rule, including the over-masking cases. The data module and sign-service tests change alongside, for the new limit argument and the language of the failure text. I still need to check that every place that logs an address goes through the masking, not only message 18.